The main window class and everything hanging off it still carry opaque numbered names: the class is TForm1, the list of found updates is CheckListBox1, the periodic check is updatechecker, the tray icon is JvTrayIcon1, and menu items differ only by a trailing 1 or 2, as in ChangeUpdateFrequency1 and ChangeUpdateFrequency2. Tests and new code are hard to read and easy to get wrong because of this. I want the window, its controls, its menus and its handlers to have names that say what they are. Behaviour, on-screen text and messages must stay exactly as they are today.

Today the window type is TForm1 and its public surface is a set of numbered or run-together names. The scheduler and menus tests reach into it through form.updatechecker for the periodic check and form.CheckListBox1 for the found updates. The tray icon they spy on is form.JvTrayIcon1. For the menus they use MainMenu1 and JvPopupMenu1, whose items are ChangeUpdateFrequency1 and ChangeUpdateFrequency2, CheckForUpdates1 and CheckForUpdatesNow1, CheckForUpdatesAutomatically1, StartProgramWithWindows1 and UpdateAll1. The handlers are named after events rather than meaning: FormHide(&form) takes a sender argument nobody uses, and the startup-entry helpers are CheckForStartupEntry and RemoveFromRunKey, though what they manage on this system is an autostart entry, not a run key.

The cost is readability. In the frequency test, telling the tray's item from the main menu's item depends on a 1 versus a 2. Nothing in a name like JvPopupMenu1 says it is the tray menu. I want the owning menu to carry that meaning, so both menus can hold an item with the same plain name: trayMenu.changeUpdateFrequency beside mainMenu.changeUpdateFrequency. The timer becomes checkTimer and the list becomes foundUpdatesList. The startup helpers become hasStartupEntry and removeFromStartup. The hide handler becomes a plain call with no sender argument.

I am renaming outright rather than adding aliases or a typedef from the old class name. Keeping both names would leave two vocabularies in the code and invite new uses of the old one. This is a mechanical rename, so the compiler catches every place I miss. The header itself moves to a new name, so every include of the old header changes with it.

The rename must not touch anything the user sees or that is stored on disk. The prompt text "Change Update Frequency / Enter new interval in ms (1s = 1000ms)" stays as it is. So does the failure message "Failed to set data for 'Updater'". The "Updater" name passed to the startup helpers is an external identifier, not a code name, so it is kept too. The menu labels are probably defined elsewhere and need a look to confirm they are left alone.

Other files move with this one. The header gets the new member names, with comments updated to mention the new method names. The update-run tests and the window-closing tests change their includes and accessors the same way. The program record type and its list field are renamed alongside, to ProgramRecord and programs. The fixture's startWith and startOn helpers probably return the new type and need a check. Any implementation file that wires signals to the old handler names has to follow as well.

For testing, the existing scheduler and menus tests are the right guard, and their assertions should stay exactly the same; only the names they reach through change. They should still pin down several things. The frequency change from either menu should show the same prompt, set the interval, keep the check enabled and restart the countdown only when expected. The automatic-check switch should stay unchecked after the window returns to the tray. A manual check should raise one balloon per found update and enable "update all" to match. A failing check should show only one message at a time. Periodic checks should wait while held or while a run is in progress. Checked entries should survive a background check, and a manual check should reset them. The startup entry should be written and removed correctly, and its check mark should follow the real entry when writing fails.